Several SIMD kernels each run their own AVX2 check. Some are file-local HasAvx2 helpers and some are inline static flags built on __builtin_cpu_supports("avx2"). One of them carries a comment about why it avoids ifuncs. All of these copies repeat the same logic, and they could drift apart. I want one shared way for any kernel to ask "is AVX2 available?" and get the same answer everywhere. That keeps the dispatch policy, and the reason it avoids ifuncs, documented and maintained in a single place.

In this file, an anonymous-namespace HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. Its comment says the plain check is used because sanitizer runtimes cannot take an ifunc. CountRemovalMarks and CompactLeadingGroups call it, inside the TOLVANE_COMPACTION_AVX2 guard. The hue, colour-compensation, teeth-classifier and plane-distance code each have the same cached check, one with the same comment. That is five copies of one decision. If someone later changes the detection policy, for example to add an environment override, every copy has to be found and changed.

The fix is a shared tolvane::HasAvx2 in base/CpuDispatch.h. This file drops its local helper and calls the qualified name. I am deleting the local function rather than keeping it as a thin wrapper, because with it the unqualified name could resolve to the wrong one and hide the shared entry point. The call sites stay under TOLVANE_COMPACTION_AVX2, so non-x86 builds never reach them. The shared function probably still needs to be callable there anyway, because the hue and plane-distance callers call it outside any such guard. Its comment should carry the sanitizer note that is being removed here. In the colour-compensation and classifier loops, the per-call local bool is cheap as long as the shared function caches its own result. That caching needs checking.

A test should pin down that CountRemovalMarks returns the same count with and without AVX2 for lengths that are not multiples of the vector width. It should also check that CompactLeadingGroups returns an empty progress when vectors are disabled.